The procedure-table header only lets code write bytes into both banks and resolve addresses. It gives no way to lay the table out: reserve blocks at the end of a chunk, carve sub-ranges, attach meter info, or nest child chunks whose base address each bank stores. Module binding code needs these as abstract interfaces here, so implementations and test fakes can share one contract.

Right now the header includes framework/com_types.h and declares two interfaces. IProcTableWriter writes into both banks and reports the bytes written. IProcTableAddress is what IProcTableWriter::WriteAddress turns into each bank's DSP address. Nothing describes how a table region is handed out or split up, yet module code such as BindTerminalMemory already takes builder pointers. I'll add an allocator that hands out blocks at the end of one chunk, and a builder for a single block. The builder can produce writers, sub-builders, meter info and addresses, and can create child chunks. The out-parameters use Ref<>, so I'm switching the include to framework/rc_object.h. That header probably still brings in IUnknown, but I need to check that. IProcTableBuilder and IMeterInfo are forward-declared so the allocator can come first and I avoid pulling in the meter header.

Some semantics need care and should be documented and tested. Allocate with size 0 returns a builder at the current end without growing the chunk. Builder offsets are relative to the block's start, and that applies to sub-builders too. CreateChild's base address has to land at the given offset in each bank, not just one. Tests should pin down growth by size, the zero-size case, relative offsets through nested sub-builders, and the child base address in both banks. Existing fakes elsewhere may also need updating as related signatures shift.